Issuer matching during revocation checking is too strict. It compares DER-encoded names byte for byte, so a CRL whose issuer name is encoded differently from the certificate's issuer is never picked up. Names that are equivalent should match, both when locating base CRLs and when comparing an X509_NAME against a certificate name blob.

Right now sameName takes the DER bytes from X509_NAME_get0_der and requires the sizes to be equal and memcmp to find no difference against the CERT_NAME_BLOB. In RevocationChecker::Check, base CRLs (those that are not deltas) are picked with SameBlobs on crl->info.Issuer against issuerName, which is probably also a raw byte comparison. Because of that, two encodings of the same name, differing for example in string type or case, are treated as different issuers. The matching CRL is then skipped, and the result is wrongly unknown or not revoked.

I want one comparison to be used everywhere, so both places should compare NameKey values, an equivalence key computed from a name blob. In sameName I wrap the OpenSSL DER bytes in a CERT_NAME_BLOB so they go through the same path as the other side. To do that I have to cast size_t to DWORD and use a const_cast on the bytes. That should be acceptable because NameKey probably only reads from the blob. NameKey also needs to handle malformed DER gracefully, and I still need to check that it does. Tests should confirm that a CRL whose issuer is encoded differently but is equivalent gets selected, and that an issuer which really is different is still rejected. Any other callers of SameBlobs that compare names should probably be reviewed as well.